When I save a report from the preview window, the save dialog opens with no folder and no file name, so every time I browse again and type the name. I want it to open in the folder where I last saved a PDF, with the report's title already filled in as the file name.

Right now PreviewWindow::onSave passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens in whatever default location Qt picks, with nothing suggested. The print path is getting a shared PDF-folder memory: lastPdfFolder/setLastPdfFolder, and suggestedPdfPath, which turns a title into a file name inside that folder. Save should use the same memory and not keep its own. That way printing to PDF and saving as PDF land in one place. suggestedPdfPath returns empty when nothing is remembered or the folder no longer exists, so the dialog simply falls back to its old behaviour.

I want to remember the folder only after saveAs succeeds, and only when the chosen suffix is pdf, compared case-insensitively. Saving in another format must not move the PDF folder. A failed save throws ReportError before that point, so nothing is stored. A test could pin down that the remembered folder changes after a successful PDF save and stays the same for a non-PDF save.